The same "what an entity's box is made from" record (position, rotation, scale and local box) is defined twice: once for player collision against solid boxes and once in the mesh placement cache. Both sides also compare it field by field. Box geometry helpers are scattered too. Collision and placement should share one pose record and one comparison, so they cannot drift apart.

Today the solids code declares its own SolidPose, along with PoseOf and SamePose. MeshPlacement keeps its own five loose fields, and MeshPlacementOf compares them by hand. The entity header also owns Bounds and TransformedBounds, and the solid index owns BoxesOverlap, ClipRayToBox, RayEntersBox and its parallel-direction threshold. I am moving the pose and the box helpers into a shared geometry header that the entity header includes, as a BoxPose with SamePose. PoseOf becomes an inline in the entity header because every look takes the pose of every solid. This file then just drops its copies and takes BoxPose in CarriedFeet. Keeping SolidPose as an alias was the other option, but a single name reads better.

SolidSighting, SolidMove, SolidIndex::Refresh and the raycast's use of kParallelDirection all need the new names. SamePose must keep exact equality on all five fields; otherwise unchanged entities would be placed again or reported as moved. A test should check that a pose that is unchanged keeps its cached placement and is not counted as a move. It should also check that a change to only the local box does count.